A replay file named on the command line is played only when its extension is exactly lowercase ".ply", so "demoplay2.PLY" is sent back to the title screen with no explanation. The extension check should ignore case, and a refused file should leave a logged reason.

At the moment the scene_named_replay branch of build_scene compares split_path(replay_name).extension against ".ply" with a plain string comparison. Any other spelling, such as ".PLY", falls through to create_scene(scene_title) silently. Windows users often end up with uppercase extensions, and the file dialog pattern "*.ply" matches without regard to case, so refusing the command-line route is inconsistent. A bare title screen also gives no hint of what went wrong. I want a case-insensitive comparison through strcasecmp from <strings.h>. I prefer it to lowercasing a copy of the extension because it is one call on c_str(). I also want a bootlog_error built with strformat that names the file and says the extension is not .ply. Other loaders in the project are gaining similar log lines, so the messages stay consistent.

I am not changing the fallback to the title scene. A file with no extension at all gives an empty extension, and that still fails the comparison, which is correct. The existing test that expects ".PLY" to be rejected has to be rewritten as a table. ".PLY" and ".ply" should both play. A file with no extension and ".plx" should both return to the title. The log line should appear exactly for the refused rows. While editing the includes I also put demo_scene.h in alphabetical order.